Summing a block's byte-table rows (`byte_table_block_sums`) takes an AVX2 gather path on capable processors, and that path is slower than plain scalar loads of the same eight rows. The goal is a faster routine that gives bit-identical sums on every processor, since the results feed exact bounds.

Today `byte_table_block_sums` hands blocks of at least eight rows to `byte_table_sums_avx2` when `distance::avx2_enabled()` is true. That routine keeps up to four `__m256` accumulators, one eight-lane gather per accumulator per byte position, and then finishes the leftover rows with a scalar loop. Otherwise the scalar loop adds straight into `out` through memory. An eight-lane gather costs more than the eight scalar loads it replaces, and the memory-based loop makes each addition wait on a store and a reload. So I want one path for every processor. It sums eight rows at a time in local variables, and a templated tail handles the remaining one to seven rows, so no sum goes through memory.

Each row's sum must still be its chain of additions in byte-position order, as before, so results match bit for bit. With the AVX2 routine gone, its declaration comes out of this header. The remaining `byte_table_add_avx2` stays. A test should compare against a straightforward per-row sum for n from 1 to 32, including the cases where n is a multiple of eight and where it is not.